The JSON summary puts the pi-L network's element ranges and parts under names that the pi-L outputs cannot choose themselves, so they collide with or mirror the plain pi network's members. Each network should place its ranges and parts under its own member, such as "pi_l_ranges" and "pi_l_parts", so that consumers can tell them apart.

Each TankOutputs value already carries its summary heading in span_heading, and the comment on the struct says its JSON is "ranges" after a key prefix. Nothing in the struct lets a network name the JSON member for its ranges, or the object that holds its parts. The plain pi network and the pi-L network therefore both depend on whatever the writer derives. I am adding two string_view members to TankOutputs. ranges_key names the summary member for the ranges. parts_key names the object for the parts, and an empty parts_key means the parts go into the summary itself. plain_pi sets ranges_key to output_key::ranges and leaves parts_key empty, which should keep its current output. pi_l sets "pi_l_ranges" and "pi_l_parts".

Putting the names in the tank description keeps the writer generic. The alternative is branching on the network inside the writer. The JSON writers still need a look: they have to read these keys and nest the parts when parts_key is set. Tests should check that plain pi JSON is unchanged and that pi-L places its ranges and parts under the new members.